Tracing a route on the map stops at the old fixed table size, 36001 points. A large area of one colour (a 200×200 block, for example) is cut short, the rest of the route is lost, and `vialume trace` reports the route as full and exits with failure. Long routes should be traced and saved whole, up to a much larger limit, and the command should succeed.

Today the walker stops at a fixed cap. `marchedepuis` passes `MAXPT - (e.nbpt + 1)` as the budget, and `testevoisin` declares the route full at `e.nbpt + 1 >= MAXPT`. The queue is a ring of fixed `CAPACITE`, so a flood fill over a big single-colour block fills the tables, `trace` prints "la route est pleine" and returns failure. The fix is to let the route tables grow on demand up to a larger bound, MAXROUTE, and not simply raise MAXPT. Raising MAXPT would change the V1.50 table that GPS tracks and saved projects rely on. So the traceur carries a `maxi` limit and calls `placeroute` before each store, or sizes the table once for the whole precomputed march. The queue becomes a growing vector. `prelude` shrinks the route back, and `termine` frees the queue. The background march in `lancemarche` receives the same limit, and the "full" message reports `t.limite()`. GPS import keeps MAXPT through its own constant, clamped to MAXROUTE, and returns an error if allocation fails.

The existing test must flip. With the 40000-pixel block, `trace --carte-entiere` should now exit `SORTIEOK` with no "pleine" in stderr, and reopening the project should give all 200×200 points (`nbpt + 1 == 40000`). That check shows the route was saved whole and not just written past the old limit in memory. The comment above the test also needs updating.